A file named on the command line at first start is opened by its own route in the main window, separate from the route that files handed over by a later start take. The two routes wait for different things and can drift apart. A file given at first start should be opened the same way as one passed on by another start: over the shown window, and with the same conditions.

Today MainComponent takes the command-line file as a constructor argument, which Host stores through setCommandLineFile and getCommandLineFile. openCommandLineFileWhenShown returns at once for an empty file. Otherwise it polls every kShowPollMs until isShowing() is true, then calls libraryView->openCommandLineFile. Files from another start go through openFromAnotherStart into openFilesWhenOpenIsAllowed instead, which waits for the window to show and also for no transfer to be running. So a first-start file only waits for the window and ignores a running transfer. Separately, Application::anotherInstanceStarted parses the command line itself and calls openFromAnotherStart.

I want one way in. I will drop the file parameter from MainComponent, the Host field and its accessors, and openCommandLineFileWhenShown. I will remove anotherInstanceStarted along with its CommandLine include. The start file then probably goes through the paths-based route. Where the command line gets read and handed over still needs a look, as does whether anything else called the Host accessors. kShowPollMs stays, since the other waiter probably still polls with it. The test World builds MainComponent with juce::File(), so that call loses its argument. A test should pin down that a start file opens only once the window shows and no transfer runs, and that no file means nothing opens.